This tool, which checks the spectrum after column 372, keeps its own private copy of the code that turns a spectrum measurement into a spectrum-file line. That copy covers the certificate string ("ok", "unchecked", "sum", "zeros", "sum+zeros"), non-finite errors written as absent, the Kaplan–Yorke fields, and the zero and positive exponent counts. Other measuring code in the project does the same job, so the copies can drift apart and write different lines for the same measurement. The tool should write its lines through the shared project conversion, so every spectrum file records the same fields in the same way.

Right now the file's anonymous namespace holds three line-building helpers, alongside `StateName` and `cpu_seconds`. `certificate` builds the certificate string from the sum and zeros checks. `finite` maps non-finite values to nullopt. `line_of` fills a `SpectrumLine`: the column is computed as `lround(50 + 800 * damping)`, the damping is stored, and for each of the first `m.tangents` entries it pushes the exponent and the filtered error. It then copies the sum and trace, sets the zero and positive exponent counts only when they are non-negative, and fills in the Kaplan–Yorke value, its error and the certificate. In `main`, `spectrum_append` receives `line_of(m, damping)`. There is now a project header, app/measure/spectrum_member.hpp, which other measuring code already includes, and it probably offers the same conversion as `SpectrumLineOf(column, damping, summary)`.

I will drop all three line-building helpers, include that header, and call `SpectrumLineOf` at the append site. It takes the column as an explicit argument rather than deriving it from damping, so I keep the `lround(50 + 800 * damping)` cast at the call site and pass it in as an `int32_t`. This seemed better than extending the shared function to take a damping-to-column rule. Before deleting anything, I still need to read the shared function and confirm it matches the local behaviour in every detail. That means the "unchecked" case when neither check ran, the "+zeros" joining, dropping negative counts, and nullopt for infinite or NaN errors and Kaplan–Yorke values. If any of these differ, the file output changes.

A test should feed a few summaries through the shared conversion and pin down the resulting lines. It should cover a failing sum, failing zeros, both failing, neither check made, a NaN error, and a negative zero-exponent count. It should also confirm the column value for a given damping still comes out as before.